The screen-capture benchmark prints only a timing and a hash of the copied pixels. Two ways that agree on the hash may both have copied something other than the screen, such as a black frame or the wrong window, and nothing in the output shows it. Given a screen point, the tool should also report the colour it copied there, so a run can be checked against what is really on screen.

Right now wmain copies the virtual screen by the chosen METHOD, folds the 0x00RRGGBB words into an FNV-1a hash over their three colour bytes, and prints "METHOD MS ms, pixels HASH". A matching hash only says two methods agree, not that either copied the screen. The other benchmarks are also gaining checks that what they time is right, so this tool should offer a way to check its own output. I'll take two optional arguments, X and Y in screen coordinates. When they are present, the line gets ", at X,Y RRGGBB" appended, read straight from the pixel buffer. Someone can then put a known colour at a known spot and compare. The existing output keeps its shape, and with no coordinates it is unchanged apart from how the newline is printed.

The coordinates are on the virtual screen, whose origin s.x, s.y can be negative on multi-monitor setups. So I subtract the origin before indexing row by row as y * s.w + x, widening to size_t first. A point outside the captured rectangle must not index past the buffer. In that case I return 1 without printing a newline, so the failure stands out. I mask to 0xFFFFFF and print six hex digits. The header comment needs to describe the new arguments and the extra output.